Chunked reads sometimes end early, reported as done, with chunks still missing. Between chunks a receiver takes any Close (0) that fits as the end of the transfer. A late copy of the previous transfer's Close looks exactly like a real one, so the read stops while the sender still has data. A similar stale copy of a block's last frame can complete a block with the wrong bytes, and the real frame that follows is then ignored. A running receive should end only on a Close that really ends it, and a block must never be delivered with stale contents.

Today `onClose`, on a Close with parameter 0, checks `closeFits()` and then ends the transfer at once. It sends our own Close back and raises `kStreamDone` with the current `length`. For a chunked receive, `closeFits()` accepts the Close between chunks: variable length, at least one chunk taken, `blockIndex` at 0, no length change pending and no completed block waiting. That is also exactly the moment a delayed duplicate of the previous transfer's Close can arrive. Nothing in the frame tells the two apart, so a stale one ends the read early and reports it as done.

I can't reject the Close outright, because a real Close in that window is the legitimate end of a chunked read. What does tell them apart is what comes next. A sender that is still going sends its next block data or a new length right after our acknowledgement. A sender that is really finishing sends nothing more. So when the transfer is `active` and not `finished`, I hold the Close instead of taking it, and I note the time. Any valid data frame (one with the expected toggle) or a `onSetLength` clears the hold. In `poll`, once `kSettleMs` has passed with the hold still set, I take the Close. I reuse that settle interval because it already expresses how long the engine waits for stragglers. A responder that is `finished`, or any other state, still takes the Close immediately. I move the existing end-of-transfer sequence into a `takeClose` helper so both paths share it.

Several edge cases need care. Before taking a held Close in `poll` I check `closeFits()` again, because the state may have moved on during the wait. I also require `received == 0`, so a block that has started filling is never cut off. A second Close during the hold must not push the deadline out, so the hold keeps its first timestamp. `resetFlags` has to clear the hold so it never leaks into the next transfer. If the held Close turns out not to fit after the wait, it is simply dropped, and the transfer waits for whatever arrives next.

The second fault is in `onData`. It returns early whenever `blockComplete` is set, so a completed block is protected while it waits for `poll` to copy it. But if a stale copy of the last frame completed the block, the real last frame arrives afterwards and is silently discarded, and the block is delivered with wrong bytes. While the block is complete, I still look at incoming frames. One carrying the completed block's toggle, a slot below `frames`, and bytes different from what that slot holds means the block is suspect. In that case I clear `blockComplete`, flip the toggle back, empty the block, mark it `damaged` and set `awaiting`, so the normal retry path asks for the block again. An identical repeat stays harmless and is ignored. The toggle check for new data then moves below this branch.

I should also check how `damaged` plus `awaiting` is handled after a completed block. I'm assuming it leads to a block repeat request and not an abort, and that the toggle flip restores the state from before completion. I need to confirm both against `completeBlock` and the poll path.

Tests should pin down four cases. A Close between chunks followed by a new length or block data within the settle time must not end the transfer, and the read must finish with all chunks. A lone Close between chunks must end it as done after the settle time. A finished responder must still take the Close at once. Finally, a completed block whose last slot is then resent with different bytes must be re-requested, not delivered.